The check of a settings container, nr_check_document(), words its findings on its own: the byte counts, the stray bytes after a parent's last child, the bytes after the root atom, and every line that a damage record gives. A second, deeper check is coming. It also judges whether the bytes are plausible, and it has to report the same damage and stray bytes in exactly the same words. Today those words cannot be reached from outside the one check. Both checks should give identical text for identical findings, so that tools and users see one wording. Each finding also needs room for the atom's path and an implausibility mark.

Today nr_check_document() hands its work to a private Check struct and two walk callbacks, check_leave and check_damage, all in an anonymous namespace. check_leave builds the slack sentence: the byte count, the offset, "after the last child of atom", the atom's name and offset, and "belong to no atom". check_damage builds every damage sentence inline and passes each one to k->line(true, ...). For a root that is missing or cut short it first looks at nr_document_size(k->c). After that it covers nesting deeper than kQTMaxAtomNesting, a parent whose data ends early, a child with no room for its 20-byte header, a child claiming less than its header or more than its parent has left, and finally the "children N to M are not read" follow-up. The trailing-bytes sentence is written out in nr_check_document() itself. The helpers atom_name and bytes_word are file-local as well.

The planned nr_check_container() has to emit the same error and warning lines and then add its plausibility warnings. Copying those sentences would let the two checks drift apart, which is the outcome the task is meant to prevent. So I am moving the wording into namespace nr as functions that are visible through the internal header. bytes_word, slack_words(NRAtomInfo) and trailing_words(NRContainerLayout) return strings. damage_lines(container, damage, line) walks the same branches as before but sends each sentence to a DamageLine, a std::function taking an offset and the words. The emitter decides the error flag, the path and any sorting, and the wording stays in one place. For that reason I am using a callback, not a function that returns a vector of strings. check_damage stops after the first nonzero result of line, and a caller such as the newer check may need to stop the same way. damage_lines takes the container because the no-root branch asks nr_document_size(). atom_name can stay private, since only these wording functions use it.

The stopping logic has to stay exactly as it is. If any of the first four child-damage lines returns nonzero, damage_lines returns at once. Only when it returns zero, and room > 0 and child_index < child_count, does the "children ... are not read" line follow. The no-root and nesting branches each return their single line directly. For a file shorter than the 12-byte container header the line is reported at offset 0, not at d->offset. I am keeping that.

NRFinding is gaining a path member and an implausible member. The aggregate initialiser in Check::line therefore has to fill them in. nr_check_document() gives "" for the path and 0 for implausible, which matches the header comment that the path is empty in nr_check_document(). check_damage reduces to a lambda that forwards to k->line(true, ...), and check_leave and the trailing warning call the new word functions. The header needs <functional> for DamageLine.

Elsewhere, the collect function in check_many picks up f->path. The new nr_check_container() and its verdict function still need to be written against these helpers. That code is not part of this step, but I should check that it calls damage_lines and the word functions and does not rebuild the text itself.

Tests should show that nr_check_document() gives byte-for-byte the same text as before for each damage kind. That covers the too-short file at offset 0, a root shorter than 20 bytes, a root running past the end, nesting too deep, a parent ending after child N, a child header that does not fit, a child claiming too little or too much, and the follow-on "not read" line. They should also cover slack and trailing warnings, including the singular "1 byte". One test should confirm that a nonzero return from the found callback after the first damage line suppresses the "not read" line. Another should confirm that findings from nr_check_document() carry an empty path and implausible 0.